The register image and image capture code hard-code the module's memory layout: parameter base and size, the four table addresses, the pre-logic word count, and the 8292-byte image size. These duplicate what the module interface already describes. Make the module interface the single source of that layout, so the copies cannot drift apart.

The module interface already defines tableArea as 0x2000, tableSize as 0x800 and tableCount as 4, and derives imageSize from parameterBlockSize plus the four tables. It does not name the individual tables, though. So RegisterImage keeps its own literals: 0x2000, 0x2800, 0x3000 and 0x3800, 1024 pre-logic entries and 2048 bytes per table. ImageCapture writes 8292 by hand. If either place changes, the other silently disagrees.

I'll add named addresses for the pre-logic, output, feedback and counter tables, computed from tableArea and tableSize in address order. I'll also move the 8292 note onto a comment about what a download writes. RegisterImage can then alias these, with PreLogicEntries as tableSize / 2 since that table holds 16-bit words. It can alias ParameterBase, ParameterSize and ReservedBase (counterControl) the same way, and ImageCapture::ImageSize becomes imageSize. A test should pin the derived values to the old literals: 0x2800, 0x3000 and 0x3800 for the tables, 1024 words, and an image size of 8292.